The per-user settings store is opened by hand wherever it is needed, with the organisation and application names repeated as "Talvian", "Talvian" in the workspace code, the feed updater and the tests. The application and the tests should all open that store in one shared way, so they cannot drift apart.

Today every caller builds its own QSettings("Talvian", "Talvian"). That happens when the workspace reads the saved output folder, in chooseOutput, in keepEditBeforeTermination and announceKeptEdit, and in FeedUpdater::openSettings when no settings file is given. The tests do the same when they check the remembered output folder or work out where the settings folder lives. If the names, format or location ever change in one place, a test could read a different file from the one the application writes and still pass. I want a single openUserSettings() in the workspace that returns a std::unique_ptr<QSettings>. A pointer fits FeedUpdater's existing return type, and callers that hold the store across a loop can keep one instance.

In this test, the settings folder is computed from openUserSettings()->fileName() so that it matches the folder keepEditBeforeTermination tries. The QSettings include goes away here in favour of Workspace/UserSettings.h. The test should still pin down that the kept edit falls to the next free folder when the output, home or settings locations are blocked.